The figure for pages filled from a data file's rows, set against fixed texts, comes from only 10,000 pages, and its printed line does not say what the run covers. I want a larger run and a line that states its conditions, so the comparison is meaningful and can be read without the code.

Today printRowFigures takes bestOf for the "datarows" and "fixedrows" modes at 10000 pages. It prints their CPU times, the ratio of rows to fixed, and both peak memory figures. At that size the timings are probably short enough that fixed startup costs and noise blur the ratio. The message also leaves it unclear what "from a data file's rows" involved. I raise both calls to 100000 pages rather than adding a separate size parameter, because the function exists only to print this one figure. I also rewrite the printed text to say the run draws from a data file of 100000 rows with quantity 1, that the file is read inside the clock, and that the comparison is with fixed texts.

Those descriptive claims have to be true. I still need to check that the "datarows" path, probably runRows with fields set, writes or uses a 100000-row file. I also need to check that quantity is 1 and that reading happens inside the timed section. If any of that doesn't hold, that other code has to change with this. The comment above the function still says 10,000 pages and should say 100,000. Peak memory may grow with row count, which is worth watching. A check should confirm that both modes run the same page count and that the row count matches the pages.